A change request picks the listed mode named by its platform id whenever that id is set, even when the request has altered fields and is not asking for that mode as listed. Match by name only when the request is for a listed mode unchanged, so such requests resolve by their fields instead.

Today pickListedMode tries asked.platformId first and then, when neither width nor height is asked, current.platformId. A nonzero asked.platformId is always tried as a name. For each id it looks for a listed mode with that id that also agrees with the asked fields, and only after that falls back to the first listed mode with matching size, depth and rate. A request that carries a platformId left over from a listed mode, but whose fields were then edited, still gets matched by name if those fields happen to fit. The caller should only get a named match when it said it wants that mode exactly as listed.

So I gate the name on the kModeAsListed flag in asked.fields. I treat the id as zero otherwise, which the existing skip of a zero id already handles. The current-mode step for a change of depth alone is not affected, since it keys on sizeAsked and current.platformId. The header comment needs to say the same thing. Tests should check two cases. A request with a platformId but without kModeAsListed falls to the first field match, not the namesake with other timings. With the flag set, the named mode is still preferred. Callers that build as-listed requests probably need to set the flag, and that still needs a look.